The SQLite path of bulk inserts allocates a new buffer for every text or date value in every row when it converts it to UTF-8. Imports write several such values per row, so this costs time on large loads. I want rows bound without any allocation per value.

Right now addSqlite keeps a std::vector<QByteArray>, one slot per column, so each text stays alive until the row is stepped. But every value refills its slot through toUtf8() or isoDate(), and each of those allocates a fresh QByteArray. My fix is to add up, before binding, the worst-case bytes for each value in the row. A date gets kDateSpace, which is meant to fit its text and the NUL. A string gets the encoder's requiredSpace plus one. I size a single QByteArray, growing it only when a row needs more room than it holds, and let every row reuse it. A stateless QStringEncoder writes each string straight into that buffer, and writeIsoDate writes each date into it. I write into the buffer rather than reuse the per-column slots, because reassigning the slots would still allocate.

Edge cases. The buffer must never grow while values are being bound, since growing would move pointers that are already bound. That is why I work out the space up front. Null values need no room. Dates outside years 1 to 9999 go through the slow Qt route, clipped to fit. Tests should cover multibyte strings, empty strings, out-of-range dates, and a long row that follows a short one.